The item queue wakes one idle worker per set of its event, always the thread that began to wait last. When one worker is watching a partial batch's linger with a timed wait, that watcher is often the last to wait, so a set meant for an idle consumer wakes the watcher instead. The watcher's wait would have ended by the linger anyway. Sets should go to a worker that waits without a limit. A limited waiter should be woken only when no unlimited one waits. That is what lets the queue stop waking a worker for every full batch.

Today SetOne takes m_pLastWaiter under m_lock, marks it woken and notifies its condition variable outside the lock. It chooses by order alone. Wait appends every thread the same way, whether it was called with TQ_INFINITE or with a timeout, so the event has no way to tell a worker idling forever from one watching a linger. The queue wants the second kind left alone, because its wait ends by itself when the time runs out. I am also changing the queue so a lone full batch wakes nobody while a linger watcher exists. That only works if a set for the next full batch reaches an idle worker and not the watcher.

I'll add bLimited to CWaiter and set it in Wait from nMilliseconds != TQ_INFINITE. In SetOne I walk pPrev back from the last waiter to the first unlimited one. If every waiter is limited I fall back to m_pLastWaiter, so a set still wakes someone. The scan is linear under the lock. The waiter list is probably as short as the worker pool, so that cost is fine. I considered keeping a separate list for limited waiters, but it adds bookkeeping to AppendWaiter and to removal for little gain. The header comment of SetOne has to describe the new rule.

A test needs to see which waits are pending without sleeping, so I'll add CountWaitersForTest, which walks the list under the lock. The test starts an unlimited waiter, then a waiter with an hour-long limit that begins last. It checks that the first SetOne wakes the unlimited thread and leaves the limited one counted as waiting. A second SetOne must then wake the limited waiter through the fallback. A final Set makes sure neither thread is left waiting, so the joins return.